The path box in the copy dialog gives no help with typing: the user has to type every folder and file name in full. It should suggest the matching names in the typed folder as the user types. Matching should be case-sensitive. Pressing Enter should still accept the dialog with exactly the text that was typed, not a suggestion. A separate problem: when a test leaves a message box open, the test run hangs inside that box instead of failing. A box left open that long should be reported as a test failure and closed, so the run keeps going.

TBoxWatcher polls QApplication::activeModalWidget() on a timer. It hands each new TMessageForm to the action once, then ignores it by returning early while `box == FLast`. If the action does not close the box, because of a bug in the code under test or in the test, the box's nested event loop never ends and the test hangs. I add a QElapsedTimer, FOpenSince, and start it each time a new box is seen. While the same box is still active, I check it: after more than 5000 ms I call ADD_FAILURE with "a message box stayed open" and then box->done(-1). The test fails with a clear message and the run continues. A null box still returns at once, and the first sighting of a box behaves as before apart from starting the timer.

For the feature, the combo box's line edit needs a completer backed by a file-system model. Most of that work belongs in the widget code. TKComboBox probably needs a way to reach its completer, here PathCompleter(), and the copy dialog has to turn it on for INPUT. I still need to check how Enter interacts with the completer's popup. When the popup is open it can take Return, or it can replace the text with the current completion. The wanted result is that the dialog is accepted with the typed text unchanged.

The test builds a tree with complete/folder-one/x, complete/file-two and complete/Fold-upper. It types the full path FTree / "complete/f" one character at a time as KeyPress events carrying text, so the completer reacts the way it does to real typing; setting the text directly would not. The model probably reads the folder on its own thread, so the test waits with WaitFor until completionCount() is 2 and does not read the list at once. It then walks the rows with setCurrentRow and collects currentCompletion(). It sorts the list because the model's order is not something I want to rely on.

Two edge cases matter. The first is case: "Fold-upper" also begins with an f once case is ignored. On a platform whose file system or completer ignores case by default, it could show up, so the test expects exactly the two lowercase names. That is why the completer has to be set to case-sensitive explicitly. The second is Enter: after rows have been selected for reading, Return must still accept with Choice().Path equal to the typed prefix.

The test checks that Choice().Accepted is true after Return and that the path is exactly FTree / "complete/f". If Return is swallowed and the dialog never closes, exec() blocks with nothing left to end it. The new timeout in TBoxWatcher covers only message boxes, so a dialog that never closes would still hang this test.